When ReplayGain tagging is on, each converted file's loudness is measured right after the conversion finishes, and that measurement runs synchronously on the pipeline's thread. While one result is being decoded and measured, nothing else the pipeline handles can make progress. The measurement should run in the background, and the file should go on to its tag check and commit only once the measurement finishes. Progress reporting should still count the file's conversion as complete during that wait. The album's values should still come from every track in the folder.

Right now `FilePipeline::ConversionEnded` calls `m_shared.replayGain->TagTrack(source, partialPath, seconds)`. That single call decodes the MP3, feeds each signal into a per-album meter found through `Album::MeterFor`, and writes the track's gain tags. All of this happens inline. The verification with `CheckTaggedResult`, the `Commit`, and the cleanup on failure then follow in the same function. Decoding a whole result is slow, and it runs on the thread that owns the pipeline. That is the reason to take it out.

The album side shapes how I can do this. Measuring off-thread means the album's shared meters cannot be fed while the track is being measured. I'll have each track produce its own result: its loudness plus a meter for its part of the album. This comes from `MeasureTrack`, and the work runs in a `TrackMeasurement` object that emits `Ended`. `TagTrack` then only receives the finished `MeasuredTrack`, writes the track values, and stores the track by source in `measured` until the file ends. `Album::Join` merges it into the album at that point. Previously the album's peak was raised as soon as the track was measured. Now it happens through `Join`, and probably only when the file ends as converted, which means a failed commit no longer leaks its loudness into the album. The other route I considered was running the existing `MeasureMp3` callback on a worker thread while it fed shared album meters. I'm rejecting it because it would need locking on the album and would tangle the album with partial failures.

In the pipeline, `ConversionEnded` returns early into `MeasureLoudness` whenever the result has passed its checks and ReplayGain applies. The shared tail moves into `EndWith`, which either commits or deletes the partial result and sets the reason. `LoudnessMeasured` takes the result. A failed measurement turns into `Fail(reason)`. After tagging, the code still checks that the file is the audio that was verified, then commits. `m_measurement` is called from within its own signal, so I can't destroy it there; I release it and use `deleteLater`. The destructor has to reset `m_measurement` before `m_partial`, so a pending measurement never outlives the file it reads. The tool-message attribution stays in the synchronous path only, because a measurement failure is not the converter's. `SecondsDone` must report the conversion as finished while measuring, using the source length when it is known and otherwise `m_secondsRead`.

The album test helper now measures a track first and passes it to `TagTrack`. I should also test that a file is committed only after the measurement ends and that its tags are written correctly. A failed measurement should delete the partial result with that reason. Deleting the pipeline in the middle of a measurement must not crash. Album values should match the values a synchronous run would have produced.